The search latency benchmark reports only the median and 99th-percentile latency in milliseconds. On a loaded or shared machine those numbers swing a lot, so it is hard to tell whether a server change really made searches cheaper. The benchmark should also report how much CPU work each request costs, counting the whole process, both server and clients. That figure is less disturbed by a busy machine.

SearchLatencyOf starts a BenchServer and, on each benchmark iteration, spawns state.range(0) client threads. Each thread records per-request latencies, and after the loop these are sorted and turned into p50_ms, p99_ms and requests counters. Wall-clock latency picks up scheduling delays and competing load, so work such as the ranking path now going through store.FieldWords and PostingsBetween may not show a clear difference. I want a steadier cost figure. I'll take process CPU time just before the timed loop and again right after it, then divide the difference by the number of recorded latencies to get a cpu_ms counter.

The divisor is latencies.size() and not iterations × clients, because only completed requests are counted. I set the counter after the existing empty check so it never divides by zero. The figure deliberately includes client-side CPU, so it is an upper bound on server cost, and the header comment should say this. I need to confirm that a ProcessCpuSeconds helper exists or write one, for example around getrusage or clock_gettime with the process CPU clock. A test should check that cpu_ms is positive and roughly stable across runs.